The instrument validity results page judges each row Pass or Fail, but it never states whether the test as a whole passed. A user has to scan every row to find out, and a printed validity report gives neither the verdict nor the tolerance that was applied. The results page should show one overall verdict under the table: Fail in red if any judged row fails, Pass in green if every judged row passes, and nothing before any row has been judged. The printed report should state the tolerance and the same verdict.

At present CGlpGmpSample lays out the validity table in InitGrid through fixed::layoutValidityTable, and Recalculate judges the rows with the tolerance from record.coefficients[0]. The sample page has nothing that sums up those per-row results. The roll-up itself is a core question, so I'm putting it in fixed::overallVerdict next to judgeRows. It reads column 4 for rows 1 to count, capped at kValidityWavelengths. Any "Fail" wins. It returns "Pass" only if at least one row was judged, and an empty string otherwise, because an unmeasured test must not read as a pass. The report's noteVerdict will use the same function, so the screen and the print can't disagree.

On the page I'm adding a QLabel member named "verdict" in the constructor. I insert it at position 1 of the page's layout, but only when qobject_cast shows that layout is a QVBoxLayout. If it isn't, the label simply goes unplaced instead of crashing. A private showVerdict sets the translated "Overall verdict: %s" text and a bold red or green style sheet, and it clears both when there is no verdict. I call it at the end of both InitGrid and Recalculate, since those are the two places the row texts change. Switching tests clears the results and should therefore blank the label.

The core test should pin down an empty verdict before measuring, Pass, then Fail after tightening the tolerance, a count larger than the table, and the tolerance text including a negative tolerance. The window test should read the label's text for both the pass and the fail run.